The combo box keyboard test, where Down opens the list and the arrow keys choose, can fail for reasons unrelated to the keys. The list's current entry follows the mouse pointer, so a pointer resting where the list opens overrides what Down and Up select. The test should give the same result wherever the pointer starts.

DownOpensTheListWhileTheBoxHasTheFocusAndKeysChoose opens the dialog, tabs to the combo and drives the list with keys. It never sets the pointer position, so the pointer stays wherever an earlier step left it. The popup list makes the entry under the pointer current. If the opened list covers that spot, any hover it reports can overwrite what the keys chose, and checks like GetCurrentItem() being 1 or 2 then depend on where the mouse happens to be. The list is probably taller now, since LayoutItems reserves description room for both neighbours of the current entry, so it more likely reaches the old pointer spot.

I won't turn hover tracking off for the test: following the pointer is real behaviour and other tests may rely on it. Instead I move the pointer to CPoint(390, 290) before the Tab, with a comment explaining why. That point still needs a check that it lies outside where the list opens, and away from the combo itself. The test should still pin down that Down with a modifier does not open the list, that the current entry goes 1, 2, then back to 1, and that Return closes the list and reports the choice. While editing I also remove the stray space before a semicolon.